The first frame of a show is visibly slower than the ones after it. The first draw of each kind (stretched, rotated, boxes, every blend mode and both scale filters) costs several milliseconds extra, because memory pages and code paths are being touched for the first time. That can show up as a stutter at the start. There should be a way to pay this cost at start-up, off screen. It must leave every picture and all drawing settings exactly as they were.

Right now nothing runs the drawing paths before the show begins, so the first real frame pays for first-touch page faults and cold code in each combination of blend mode, filter and draw kind. I'll add a call the host makes after GfxInit. It saves the whole DrawState, makes a screen-sized surface with MakeSurface, and builds two small 96×64 source images with AddImage, one opaque and one with varying alpha, from malloc'd pixel buffers. It then loops over both sources, Nearest and Bilinear, and every mode from Opaque through MultiplyAlpha. For each combination it draws a stretched image twice (the second pass hits the path that keeps a resampled copy), then a plain image, two rotated images (one plain 2× scale, one with angle), and a box. At the end it unloads everything and restores the saved State.

I could draw into the back buffer and clear it afterwards, but then a caller's pixels would be at risk and clearing would be yet another path. A private target is simpler. Edge cases: do nothing if Ready is not set, skip the drawing if any allocation fails, and unload handles that may be -1, so UnloadImage needs a look to confirm it ignores them. I assume AddImage takes ownership of the buffer; that needs checking too. The test should set a non-default target, blend, filter, brightness and clip, and then check three things: a draw after warm-up matches one without it, GetDrawTarget is unchanged, and neither the back buffer nor another surface changed.